When comparisons are told to ignore symbols, spaces, control characters, DEL and the no-break space still count, so names that differ only in white space sort and match differently from the host library's order. Ignoring symbols should also skip white space, never letters or digits.

Today bSymbol counts as a symbol only the printable ASCII characters from 33 to 126 that are not alphanumeric. Above 0x80 it counts 0xA1 to 0xBF, × and ÷. Space, tab and the other control characters, DEL, and the no-break space at 0xA0 therefore fall through as significant. The library's ignore-symbols rule drops anything it classes as white space or punctuation, so "a b" and "ab" compare equal there but not in our folded comparison. That mismatch can put keys out of order relative to the host.

I am widening the definition rather than special-casing space in the comparison loop, because bSymbol is the single place that decides what the flag skips. For ASCII I treat everything at or below 32, 127, and any non-alphanumeric as a symbol. For the Latin-1 range I start at 0xA0 instead of 0xA1, and × and ÷ stay in. Letters from 0xC0 upward must still count. The callers probably need no change, but they still need a look. A test should pin down that "a b", "a\tb" and "a\u00A0b" fold equal to "ab" under the flag, that digits and accented letters still decide the order, and that without the flag nothing changes.